The service writes its crash report beside its own executable. That folder may be read-only, so the report can be lost. The service also refuses to start when it cannot find its program file. The report should go where the service works and can write, and its location should not stop the service from starting.

Right now RunZelmorSrv asks platform::ProgramFile() for the executable's path. If that fails, it prints the error to stderr, logs it and returns 1. Otherwise it hands the executable path plus ".exp.log" to platform::InstallCrashReporter. The folder holding the executable may be read-only, so the reporter can end up aimed at a place it cannot write. A lookup that only exists to place a diagnostic also decides whether the whole service runs, which is too much weight for it.

I'll build the path from platform::ProgramDir() and kServiceProgramName, joined with "/", plus a new shared kCrashReportSuffix. That keeps the ".exp.log" name defined in one place next to the other program names. ProgramDir returns a plain string, so the failure branch and its early return go away. I still need to check which folder ProgramDir actually returns and what it gives back when it cannot resolve a path, since an empty result would turn the path into one under the root. A test should pin down the exact report path, and that startup continues when the program file cannot be resolved.